The HIL build needs the model-selection phases to behave slightly differently from the shared build, and today there is no way to get that without copying the whole search. Its Dab list holds every level at once, so gathering unreliable abnormalities has to ignore any path whose highest level is above the bound. Its minimal-model phase also decides "N's abnormal part is a proper subset of M's" by its own walk. The shared build's results must stay exactly as they are.

Right now `CollectUnreliableAbnormalities` runs an `UnreliableCollection` over the Dab tree. For each path it adds the abnormalities that are not yet in U and that either pass through full Dabs or sit at the path's highest level. Nothing in that filter looks at the path's highest level against a bound. The HIL build keeps all levels in one Dab list, so it needs exactly that check. I plan to give `UnreliableCollection` a path bound and return from `CollectPathAbnormalities` early when `maxLevel_ > pathBound_`. That means a path whose highest level equals the bound still counts. A separate entry point, `CollectUnreliableAbnormalitiesWithinBound`, passes the bound through. The existing function probably needs a path bound that never cuts anything, and I still need to confirm that.

The minimal-model search hard-codes its proper-subset test as a private static walk. I don't want to duplicate `MinimalModelSearch` just to swap that walk. Instead I'll describe the test in a `ProperSubsetRule`: a `std::function` for the walk (hence the `<functional>` include), and the shared walk becomes a free `ProperSubsetByWalk`. The search also has a bit-set shortcut, decided through `IsRegular`, and that shortcut is only correct where the walk agrees with set inclusion. So the rule carries two flags. One says the walk agrees with inclusion of whole parts within the bound. The other says it agrees with inclusion of the parts up to the bound, provided the entries within the bound come first. With neither flag set, `IsRegular` must answer false, so every pair is decided by the walk and the shortcut can never give a different answer.

Tests should pin down three things. A path whose highest level is exactly the bound is collected, and one above it adds nothing. For regular parts, the bit-set decisions match the walk under each flag. `FindMinimalAbnormalModels` still gives the same models and choice sets as before.